The check-in row builds its caption, spinner glyph and "已签到" marker from bare QLabels, unlike the labels being moved onto one shared plain-label type elsewhere in the app. These labels should behave like the rest of the UI, so label behaviour is defined in one place.

Today _CheckInRow builds three stock QLabels: the "▦ 每日签到" caption, the m_spinner glyph "⟳" and the m_done "✔ 已签到" marker. The main shell's close dialog, the ticket list and the menu tiles are all moving their labels to PlainLabel from widgets/plain_label.h. If this row stays on QLabel, it drifts from the agreed label behaviour, whatever PlainLabel settles, such as text format or interaction flags. I still need to check exactly what PlainLabel sets before relying on it.

The fix is to construct PlainLabel instead of QLabel for all three labels and to add the include. I would rather not set flags on each QLabel by hand, because that just repeats the helper's job in every file. m_done keeps its green, 600-weight stylesheet, and the QPushButton stays as it is. The members are probably still declared as QLabel pointers, which works if PlainLabel derives from QLabel. I need to confirm that in the header. A test should check that the row's caption, spinner and done labels are PlainLabel instances and still show the same text.